Saving settings can lose them or mislead the user. A failed write, from a full disk, a quota or a file held open, leaves a truncated settings file. When a stale per-user file cannot be deleted, a later start still loads the older settings, even though Save reported success. A save should either keep the previous file intact or fully replace it. What Save reports as done must be what the next start loads.

Today the file beside the plug-in is written in place: it is opened with "wb" and then written, and success is judged by fclose. A full disk therefore leaves a truncated or empty file, and the previous settings are gone. After that, the per-user file is removed so it cannot shadow the new one. But if it is held open or read-only, removal fails and loading, which reads it first, returns the old settings. Also, in the usual installation both paths name one file, only spelled differently (case, "..", a short name, a trailing separator). Deleting "the other" file would then delete what was just written.

I'll write to a "tmp" sibling and flush and commit it, then move it into place. So I need a temporary path derived from the ".ini" name, and the temporary must be deleted on failure. Comparing paths as strings can't prove two names differ, so I'll compare volume and file index. Tests should cover a file reached under many spellings, an undeletable per-user file, and a full disk. The header comment must also describe the new behaviour.